The bridge's error messages still talk as if Vantor runs on a Mac. They mention "this Mac" and System Settings > Privacy & Security, which is wrong and confusing when the connector runs on Linux. The messages should describe this computer and the real calendar backend, and point users to the fix that actually works there.

The end-to-end tests in BridgeEndToEnd lock in the exact JSON error bodies. OnlyTheConnectorIsTrusted expects "Only the Vantor connector on this Mac can call this." WithoutCalendarAccessEveryRouteIsRefused expects the 409 body that tells the user to turn on Calendars in macOS System Settings. Those strings probably come from shared constants in the bridge. When I reword them there to say "this computer", and tell users to start Evolution Data Server or let Vantor read and write its calendar folder, these tests must be updated to match the new text word for word.

I'm keeping the tests' structure as it is: the same status codes, the same paths ("/api/v1/today" and "/nowhere"), and the same errorBody helper. Only the expected text changes, so the tests keep checking that every route is refused the same way. I still need to search for any other place that repeats the old wording, such as clients, docs, or other tests, so the messages stay consistent everywhere.